A damaged JPEG currently decodes without any sign that something is wrong. This covers a file cut short or one with corrupt entropy data. The library's warnings are thrown away, and the in-memory source quietly supplies an end-of-image marker when the data run out. The picture should still convert as well as the library can manage. The reader should also report the source as damaged and say why, so users know the result is incomplete.

Right now `installJpegErrorManager` swaps `output_message` for a no-op. Every warning from the library is lost: corrupt data, bad Huffman codes and the like. Error exits still jump back, with their text kept in `message`. The memory source's `fillInputBuffer` hands back a fake EOI whenever the library wants more data. A whole stream always ends with its own EOI, so reaching that point means the data were truncated, yet nothing records it. The decoder just zero-fills the rows it never got.

I want to override `emit_message` rather than `output_message`. The default `emit_message` uses `num_warnings` to decide whether to print, and by default it prints only the first warning. Taking over `emit_message` lets me count warnings myself and keep only the first formatted text in a new `firstWarning` buffer in the manager. Trace messages (level 0 and above) get dropped, and nothing reaches stderr. I lower-case the first letter so the text reads well inside a sentence. I only do that when the second letter is also lower-case, so a leading acronym stays as it is. For truncation I raise `WARNMS(cinfo, JWRN_JPEG_EOF)` in `fillInputBuffer`. That way a cut-short file goes through the same path as the library's own premature-end warning.

The manager header needs the new buffer and updated comments. `installJpegErrorManager` has to clear the buffer. The decode path then turns a non-empty `firstWarning` into `reader.damage`. If there is no warning but rows are missing, it probably falls back to a plain message. Tests should check that a truncated stream still decodes but reports a premature end, in lower case. A clean stream should report no damage. A stream with several warnings should keep only the first.